When `log` fails (bad `--firmware` file, journal unreadable), it prints a run report, even a JSON one with `--json`, on standard output. That output is supposed to be the job list. A usage error on `log` or `serve` does the same.

Failures should go to standard error as one plain line with a fitting exit status. Standard output should carry only the jobs, or the address served, so scripts reading it are never misled.

Right now `main` passes `settings.json` into `printJobLog`. When something fails there, it builds a `RunReport` with command "log" and prints it through `printReport`, in text or JSON form. When argument parsing fails, `main` prints the usage report as JSON if `--json` or `--json-lines` appears on the command line, whatever the command. For `log` and `serve` that is wrong, because their standard output has its own meaning.

My plan has two parts. First, `printJobLog` loses its json parameter and reports each failure as one line on stderr with its own exit status: a bad file for `--firmware`, and not-recorded for journal errors. Second, in the usage-error path, `main` only picks the JSON forms when the command is neither `log` nor `serve`. I gate it on `parsed.command` because `settings` doesn't exist yet at that point. With `report.problems` no longer used by the log path, the text report can stop printing problems.

Tests should pin down that a failing `log` leaves stdout empty and gives the right exit code. They should also check that `log --json` with a bad flag prints no JSON.